When the settings file holds a key that is no setting of Quorvel, for example a typo like RANGEE or a setting of another program, the run ignores it silently, so the user never learns why their edit had no effect. The run log should name each such key once, say it is not used and say it stays in the file. Keys the program writes itself, such as parking_percentage, must not be flagged.

Today the settings reader walks every registry with readRegistry, and each member it knows is added to a HandledKeys set before it is read. Anything else under the parameters node is never looked at. It is neither reported nor removed, because the document is saved back with gf_saveXml only to add missing keys. A bad PORT_NUMBER value already gets a "!" line in the log, but a misspelt key gets nothing. The fix is to make a second pass after all registries have run, using the handled set they filled. Any parameter whose name is not in it gets one plain log line stating that it is no setting of kProgramName, is not used and is kept in the file. I keep the file untouched on purpose: deleting unknown keys would destroy a user's typo or another program's data, and the message promises nothing more.

There are two edge cases. A key repeated in the file should be reported once, so I track a local "noted" set. parking_percentage is saved under its key but never read back, so it never lands in handled and needs an explicit exception. The existing port test grows into a broader one. It pins exactly one RANGEE line with the file path and that exact wording, no line starting with "! parking_percentage", and RANGEE still present in the file after the run.